Whenever the in-game texts change, the match screen redraws the whole table, even if nothing on the table moved. While the computer thinks, its candidate count changes nearly every tick, so full frames keep piling up. When only the texts change, just the texts should be redrawn, and the result should look exactly like a full frame.

Right now DrawMatchFrame compares a summary of the HUD texts with lastHud_. Any difference calls ForceFull, so the scene redraws everything and then draws the band and box over it. An incremental frame cannot just draw new text on top, because the old glyphs still sit in the back buffer. So I need what lay under the overlays. After each full frame, TableScene should copy the pixels under the current overlay areas into a buffer sized to the screen, and record which areas it kept. When only the texts changed, the caller asks the scene to put those pixels back and then draws the HUD again.

That only works if the areas are the same ones kept, in the same number. A verdict box appearing changes the count, so the restore must refuse and leave the buffer untouched, and the caller then forces a full frame. Areas get clamped to the screen. If the kept areas would overflow the buffer, I stop keeping at that area.

The call-pocket prompt moves with its text, so it still forces a full frame. A test should check that restoring and redrawing gives the same pixels as a full frame, in both rotations, and that a changed area set is refused.